The wizard test for the quick-scan road no longer fits the app. The messenger now takes one handler that both reports messages and answers yes/no questions, and the old report-only hook the test installs is gone. The test also renames Report.txt to Renamed.md, which changes the file's type partway through a test that expects a text preview and a tree saved under the user's names. The test should again save everything under its names and paths, answer any question the save raises, and rename the file without changing its type.

The test QuickScanRoadSavesTheTreeUnderItsNamesAndPaths renames Report.txt through the list model's setData. It selects the row and expects the preview to show it as text. It then saves the tree and checks each live file in the fat32 manifest by its sha256, mapping "Docs/Report.txt" to the new name. Later it installs a handler on the wizard's messenger through SetReportFunction. That handler records the save dialog's files and bytes texts and collects messages, and its callback takes a text, a MessageKind and a QStringList.

The messenger now has one function for everything: the text, the kind, and a bool that says whether a yes/no answer is wanted. It returns the answer. So the test has to move to SetFunction with that signature and return something. For a yes/no question I answer kNo, and otherwise kYes, which acknowledges a plain message. This keeps the save from overwriting or going further on anything it asks about, while ordinary reports still pass. The recording of the files text, the bytes text and the message list stays as it is. The save of the checked files must still equal everything under "Docs/" except the renamed file, and the counts must still match CountSelected.

Changing the extension in a rename is probably something the app now handles differently. It may ask the user first, or a ".md" name may be previewed by another viewer than the text one. Either way it interferes with what this test is about, which is that a rename carries through to the saved path and the preview is written only once. Renaming to Renamed.txt keeps the type unchanged, so the kText expectation stays valid. The rename logic itself gets no special case in this test. Every place that names the file has to follow: the expected path in the manifest loop, the entry erased from the expected Docs files, and the row looked up again before Back is pressed.

One edge case is that RowNamed must still find the renamed row after the tree model switches folders. Using the same name everywhere keeps that lookup honest. The QCheckBox and QComboBox includes are probably needed by other parts of this test file that now touch start-page or options controls. I should check that they are actually used there.

The test should pin down several things. A rename that keeps the extension still previews as text. The saved tree holds every live file under its name, with the renamed one at "Docs/Renamed.txt" and the right hash. The checked save of Docs, minus the unchecked file, writes exactly those files and reports "File N of N". Back clears the preview pane.